Reading a long reply over a HiSLIP link is wasteful. Today a Data or DataEnd message is gathered whole before any of it goes out, and its payload is copied several times on the way to the caller's buffer. For replies of many megabytes that is extra memory and extra copying. I want the payload of a reply to land directly in the buffer the read was given, with only the part that does not fit kept for the next read. Everything visible to users must stay as it is: timeouts, lost connections, the end indicator, synchronized-mode id checks and overlapped-mode clearing.

Today HislipChannel::receive loops on decoder_.next. While the decoder reports kNeedMore, it receives up to kReceiveChunk bytes into buffer_ and appends them to the decoder. It returns a message only once a whole one sits in the decoder, and next() then copies that message's payload into the Message. HislipLink::receive gets that message through receive_sync. The Data is then kept in reply_ (probably by take_data) and handed out from there. So every byte goes through the stream, then buffer_, then the decoder's buffer, then the Message payload, then reply_, and only then into the caller's buffer. All of that waits for the whole message, however large.

The root cause is that the decoder can only hand out whole messages. I am giving it a second way to read. peek_header shows the next header and leaves the message in place. begin_payload takes the header. take_payload hands out payload bytes that are already buffered. payload_received lets a reader that read from the socket itself count those bytes, and only while nothing is buffered. drop_payload skips the rest of a payload, including bytes that have not arrived yet. On the channel, receive_payload first drains the buffered bytes and then calls stream_->receive straight into the destination. I am also moving the late-receive allowance into may_receive and the buffered read into fill, so that receive, peek and receive_payload all share them.

I considered making kReceiveChunk larger, or moving the Message payload into reply_ without copying it. Both still hold the whole message in the decoder first. Instead, the peek reads only up to kPeekChunk (4096) bytes. That covers a header and a short message without pulling much of a long payload through the decoder. HislipLink::receive takes the direct path only when reply_ has been handed out in full and no direct read is open. takes_directly admits only Data and DataEnd. In synchronized mode it also requires the header parameter to equal last_sent_id_, so a reply of unknown origin or a stale one still goes through the whole-message path. Anything the peek cannot decide falls through to receive_sync, which meets the same failure again and reports it.

The hard case is a payload that is cut short. The rule for whole messages is that nothing goes out before all of it is in, and I want to keep it. When a read runs out early, I copy whatever already went to the caller's buffer into reply_ and set unconfirmed_ to its size. I also set direct_in_reply_ so the next read keeps gathering into reply_. A timeout marks reply_outstanding_ in overlapped mode. A closed channel drops the link and gives VI_ERROR_CONN_LOST. The part that does not fit in the caller's buffer I read in kReceiveChunk pieces, bounded by payload_left, which the decoder has already checked against the maximum. An empty Data returns nothing and the loop goes on. A DataEnd that leaves nothing held completes the read: forget_reply runs, rmt_delivered_ is set, and end is reported.

Other code has to follow. receive() must drop the leftover of any payload that was begun and not fully taken. forget_reply must drop an open direct payload and reset direct_open_, direct_end_ and direct_in_reply_. before_new_message must also clear the device in overlapped mode when a direct read is open, because its rest would otherwise be taken for the next answer. These fields need declaring next to the link's other members.

For tests, the decoder needs to be fed in pieces of 1, 5 and 17 bytes and all at once. The tests should pin down that a peek leaves the message in place, that taking never reaches into the next message, that a payload dropped halfway is skipped as the rest arrives, and that bytes counted by the reader reduce payload_left. At the link level, tests should cover a reply larger than the read buffer being split across reads, a timeout in the middle of a payload followed by a read that finishes it, and a stale id in synchronized mode still being dropped. I still need to write those link-level tests.